The verb table cannot record a verb's case frame, the case its subject and object take (for example a dative-like frame). We want each verb to be able to carry one, so that stored-conjugation verbs can still give a frame. The shipped-dictionary check must keep accepting such verbs.

The shipped-dictionary test, for a verb whose check marks it "stored", requires that verbold holds rows for the wordid and that verb holds none at all. Once the verb table gains a frame column, a stored verb that needs a case frame must get a verb row of its own just to hold that frame. The current assertion would then fail, even though such a row holds no root and does not compete with the verbold conjugation.

I want to narrow the check rather than drop it. It should still count verb rows for the wordid, but only those whose tword is non-empty, using coalesce(tword, '') <> '' so that both NULL and empty count as rootless. A stored verb then still fails if a real root row creeps in. A frame-only row passes. The other test fixtures need the extra frame header column, and verb rows that leave out only the frame cell still compile with a null frame.